Undo of a deleted repeated word can put the word back in the wrong place. If the user edits the text while the spell check waits, for example by typing before a spot where a doubled "the" was removed, undo still inserts the word at the old position and lands in the middle of the user's own text. Replaced words already get this protection: a change whose place no longer holds what it wrote is dropped. Deleted repeated words should get the same treatment under every kind of parser, while edits elsewhere in the text leave undo working.

Right now `TParser::Undo` protects only one kind of record. For a record whose `NewText` differs from its `OldText`, it sets `WordLength` to the new text's length, reads back `text_at_word()`, and drops the record if that text no longer matches. The check is explicitly skipped for `kActionDeleteRepeated` and `kActionDeleteRepeatedAndBlank`. There is a reason for the skip: after a deletion nothing is left at the place to compare against. So a deletion is always replayed at the stored `WordStart`/`Column`, even when an edit before that point has moved the text underneath it.

A deletion needs a different kind of proof: the place must still lie between the same text as when the word was removed. `RegisterUndoAction` is the natural moment to capture this. At that point the word is gone and the parser stands at its place, so I can record a stretch of text just before it and a stretch just after it into a new optional `Around` field on `TUndo`. On undo, a new `place_unchanged` reads the same stretches again and compares. The existing word check moves into that same function so that both kinds of record go through one path. Snapshotting the whole text would be simpler, but then any edit anywhere would kill undo, and the tests require that an edit elsewhere leaves undo working. Sixteen characters on each side is enough to notice text sliding under the place.

To read those stretches, each parser needs more than the word itself. I am turning the virtual `text_at_word` into a virtual `text_near_word(offset, length)`, where a negative offset reads before the place. `text_at_word` becomes a plain wrapper that calls it with offset 0 and length `WordLength`. The base class still returns none, so a parser belonging to an application replays as before, and a record with no `Around` is treated as unchanged. `TBufferParser`, `TStringParser` and `ControlParser` only need their offset arithmetic adjusted: the last two count from 1, the buffer counts from 0. The WinAPI editor parser reads within the word's line. It returns none when the control has no window handle, and an empty string when the line no longer exists, which will then differ from what was recorded.

`text_span` has to change. Today it returns empty unless all the requested characters are present. Near the start or end of the text, that would record an empty neighbour and later compare empty against empty, which proves nothing. I will make it clamp to the text instead, and take a 64-bit index so that `WordStart` plus a negative offset cannot overflow. On replay I read back exactly as many characters as were recorded, so a neighbour that was cut short at the text's edge still compares like with like. For replaced words, a clamped read that comes back shorter than `NewText` simply fails to match, so that path behaves the same as before.

The tests should run under every parser type, including the rich edit kind. They should cover both deletion codes: one with a blank removed after the word ("the the cat qzb") and one ending at a full stop. The deletion should be performed the way the dialog does it. An edit before the deleted place must make undo drop the record and leave the user's text untouched. An edit after the waiting word must still let undo restore the original text exactly.